The golden files that the file-format tests compare against live under an "expected/" directory in the test data. They need to move under "golden/files/" instead, and every test that looks them up must point there. Otherwise the tests cannot find their expected output once the files are relocated.

In this file the IOF writer tests call qxtest::ExpectGolden with paths that start with "expected/iof/". WriteTheExpectedDocuments does this once per written document, keyed by name. OurEventsReadBack does it for written-2.0.3.xml.txt. The same prefix appears in the CSV table, import-only, lap, SportIdent, OEvent, load-mode, file-filter and native XML tests, and in comments that name paths under tests/data/expected. The golden data is moving under golden/files, so every literal prefix has to follow it. In this file that means "expected/iof/" becomes "golden/files/iof/".

I keep ExpectGolden's signature as it is and change only the literal paths. Baking a prefix into the helper might also work, but I would need to check how ExpectGolden resolves paths and whether anything else calls it, so explicit paths are the smaller and clearer step. Comments that quote the old location get updated too, so they don't point at files that no longer exist. The files themselves must be moved in the data tree. The tests need no new assertions, but every golden comparison should still find its file and pass, and no reference to the old prefix should remain.